Assembling each method costs more time than it should. Settling jump and reference fix-ups walks every code node on every pass, although only labels and fix-ups can move. Copying the finished bytes into the image goes through the bounds-checked byte-run path once per node, even when the whole method clearly fits. Starting a method body throws away working storage that the next method has to allocate again. Large sources feel this. I want the same image bytes, the same listing addresses and the same error reporting, with less work and fewer heap allocations for each method.

Today resolveFixups runs up to 1000 passes. On each pass it walks the whole TCodeList twice: once to give every node its address in aux, and once to recompute the bytes of each fix-up with fixupBytes, noting whether any size changed. AssembleMethod then walks the list again and calls EmitByteRun for every node with that node's bytes. Most nodes are plain code whose size never changes, so every pass repeats the same sums for them. The emit loop pays for a call and a bounds check per node.

What matters while the fix-ups settle is the address of each label and fix-up node. The plain bytes between two such nodes are constant. So before the passes I collect a list of anchors, one for each node whose kind has tkFixup, holding the node and the plain byte count since the previous anchor. The comment I'm writing claims this bit covers labels as well as fix-ups, and I probably need to confirm that in the token kinds, because a label missed here would keep a stale address. A pass then adds each gap, sets the anchor's aux and adds its own size. The fix-up loop still checks isFixup, since labels are anchors too. The trailing plain bytes give `end`, the address after the method, which I return to the caller. The anchor vector is thread_local and cleared, not rebuilt, so after the first few methods it needs no heap blocks. resolveFixups does not recurse, so one shared vector is enough.

The catch is that plain nodes no longer get aux during resolution. The listing reads those addresses, so when obj.hasListing I run a separate layOut from obj.imagePos before emitting. That gives every node the same address the old last pass gave it. Anything else that reads aux on plain nodes after assembly would break quietly. I still need to look for other readers besides the listing.

For emitting, I considered making EmitByteRun cheaper, but its per-run checks are what report an overflowing image, and I don't want to touch that. Instead emitCode checks once. If obj.imagePos is non-negative and end is below kImageSize, it copies the bytes straight into obj.image and sets imagePos to end. Otherwise it falls back to the old per-node EmitByteRun loop, so overflow errors come out exactly as before, and HasErrors after the emit still catches them. The comparison is strict on purpose: a method whose end equals kImageSize takes the checked path, which costs nothing in correctness.

BeginMethodBody currently assigns a fresh TMethodBody, which drops the loop stack's capacity. I'll clear loops and reset stackDepth instead. That is only right if those are the only fields, so I need to check TMethodBody for anything else that needs resetting. The other changes in this batch follow the same idea: a shared pending-operator stack for expressions, a plain function pointer for the value hook, and bit tests without library calls.

Tests should pin down several things. Image bytes for programs with forward and backward jumps that grow across passes must be identical to before. Listing addresses of plain nodes must be unchanged. A method that overflows the image, or ends exactly at kImageSize, must still produce the same error. Compiling many methods in a row, including one that fails partway, must not leak state from one method body into the next.